The calculation request runs, but the real windows never react to it. The main window's buttons are not disabled or enabled, no hourglass appears, focus does not move to the load-case option or the end button, and the anchor dialog, profile list, input dialogs and graphics window are neither loaded nor unloaded. After a run, the report is only copied to the ".AUS" file; the report window itself never appears. The default behaviour should drive the actual windows whenever they are part of the program, and do nothing when they are not. If the report window is still printing and will not close, no new run should start.

Right now `Standard()` leaves every slot in `Fensteraufrufe` empty except `BerichtFensterZeigen`. That slot calls `DruckDateiSchreiben`, a replaceable `std::function` that defaults to `BerichtKopieren`. `BerichtKopieren` reads "LPTZW" line by line into a temporary file through `vb::SaveReplacing`. It names the target `P.GanzerNameOhneExt + ".AUS"` and shows a message box if the copy fails. This was a stopgap until the report window existed. The windows are now available through the forms registry, so the empty slots are the whole problem. The request calls them faithfully and nothing happens.

I want the defaults to reach each window by its name, except the report window, which they reach through its class `frmAnzeigen`. That keeps the request running the same way with windows, headless, and in tests. Tests can still install their own slots. A small template `Hauptfenster<C>` covers the main-window controls. It looks up "frmAuswahl" with `vb::LoadedForm`, calls `find`, and `dynamic_cast`s the result. It yields nullptr when the form is not loaded or the control is missing or of another type. Every use checks for null, so an absent main window is a quiet no-op. The focus slots additionally ask `canTakeFocusNow()` before `SetFocus`, so a hidden or disabled control is not forced. For loading dialogs, a helper checks `vb::IsRegistered` before `FormByName`. That makes "frmAnker1", "frmProfile" and "frmZorG1" do nothing until they are part of the program. For `MaskenEntladen` I can simply point at `zorm1::MaskenEntladen`.

I considered keeping `BerichtKopieren` and having the report slot call it before showing the window. That would write the ".AUS" copy twice, because loading `frmAnzeigen` makes its own copy. So the free copy, its hook and `DruckDatei()` go away, and `BerichtFensterZeigen` just shows `vb::form<frmAnzeigen>()` non-modally. The includes change to match: project_data, msgbox, errors, vbfile and winfs are no longer needed here, and forms, registry, masken and the report window header are. The header loses the declarations and its comments must describe the new defaults.

`ErgebnisFensterEntladen` becomes `bool`, because the report window can refuse to unload while it prints. The default is `vb::Unload<frmAnzeigen>() && vb::UnloadByName("frmZorG1")`. If the report refuses, the graphics window is deliberately left alone, and the request should make no run. The request code that calls this slot still needs a look so that it actually honours false. Any tests that replaced `DruckDateiSchreiben` or called `BerichtKopieren` probably need to move to the report window's own copy.

Tests should pin down several behaviours:
- With no "frmAuswahl" loaded, every main-window slot does nothing and does not crash.
- With the form loaded, the buttons' `Enabled` and `MousePointer` follow the slot arguments.
- Focus lands on `optAuswahl(4)` or `cmdEnd` only when they can take it.
- Unregistered dialogs are not loaded.
- `ErgebnisFensterEntladen` returns false and leaves "frmZorG1" loaded while the report window refuses.
- After a run, the report window is shown and the ".AUS" copy exists exactly once.